The benchmark helpers can only report the process's current resident memory. That misses the worst moment of a decode, because a full-size buffer can be allocated and freed before anyone samples. We need the peak resident size the process has reached so far, in kilobytes, so decode paths can be compared by their high-water mark.

Today ResidentKb opens /proc/self/status, looks for the line starting with "VmRSS:", and parses the number after that prefix with strtol. If no line matches, it returns -1. The kernel already keeps the peak in the same file under "VmHWM:", and the unit is the same, so I don't need sampling or a second mechanism. I just need to read a different key. I'll pull the loop out into a helper that takes the key and skips key.size() characters before parsing, rather than copying the loop with a hard-coded offset. I'll keep the helper in an anonymous namespace so it stays private, and make ResidentKb and PeakResidentKb one-line wrappers. ResidentKb behaves as before, including returning -1 when the line is missing.

The header needs a declaration and comment for PeakResidentKb, and the benchmark will probably report it next to the new FloorDecode path. A test should check three things: PeakResidentKb is at least ResidentKb, it doesn't fall after a large allocation is freed, and ResidentKb still returns a positive value.